The picture's frame and ground depend on the platform palette. In the light palette they should be fixed greys: frame (64,64,64) on ground (192,192,192). In the dark palette the frame should stand out at least as clearly as those greys do, and the ground should stay dark. The screenshot test should hold the picture to this in every palette.

Today the colours come from the palette. The background mixes Window with Mid in the light case or with Dark in the dark case. The border is Shadow lightened, by 160 in light and 300 in dark. So how far the frame stands out from the ground varies with the style and theme. In light mode I am pinning the ground to (192,192,192) and the frame to (64,64,64). In dark mode I keep the mixed background. For the frame, I start from a mix of background and WindowText and step it towards white until its contrast ratio with the ground reaches the light pair's ratio. I measure with the relative-luminance contrast ratio from the accessibility guidelines, not by lightness alone, because lightness does not track perceived contrast.

The screenshot test loops over layouts and palettes. I want it to sample the app's rendered picture right before the first shot. Pixel (0,0) should be the frame and (3,3) the ground, though that layout is an assumption I still need to confirm against the drawing code. In light mode I check exact equality with the two greys. In dark mode I check two things: the contrast ratio is at least that of the light pair, and ground lightness is below 128. The test needs the icon/draw header to reach ContrastRatio.